Beacon reception times are parsed in several places, and each does it slightly differently. The sharing code, the SatNOGS telemetry import and the record-time model each have their own rules for separators, fractions and zones. We want a single time-text parser so the same text always gives the same instant everywhere.

Today the sharing header declares recordedTimeMillis, which reads "YYYY-MM-DD HH:MM:SS" (or a 'T'), an optional fraction and anything after it. The telemetry header has parseIsoTime with Z and ±HH:MM / ±HHMM zones. The record-time module has parseRecordTime, which takes only a space separator and an optional " UTC". These are three parsers for overlapping formats, and they will drift apart. The record-time parseRecordTime is being widened to cover all of it: a space, 'T' or 't' separator, a '.' or ',' fraction kept to milliseconds, and zones Z, z, " UTC", ±HH:MM and ±HHMM. It also takes a TimeTextEnd argument that says whether the text must end after the time. So I drop the declaration of recordedTimeMillis here rather than keep a thin wrapper with a name of its own.

Every caller of recordedTimeMillis, most likely in the sharing code and its tests, still needs a look and has to move to parseRecordTime. Callers that relied on trailing text being tolerated should probably pass the non-whole end mode. Tests should pin down that an impossible date still gives nothing, and that a bare point with no digits is rejected when the whole text must be a time. They should also check that a fraction is cut to milliseconds and that a zone offset shifts the result.